Filtering a cached table is slower than it should be, and lists will lean on it more now that they may read by pages and then pull in every row once a filter applies. Each row pays for work that depends only on the expression: the comparison operator is re-read as text for every row, a quoted number such as CODIGO = ('12') is converted again for each row, and short LIKE '%x%' searches go through memmem. I want the same rows matched as today, including no match for NULLs and for text that is not a number, at lower cost per row.

Today CompareNode keeps its operator as a QString, and eval compares that string against "=", "<>", "!=", "<", ">" and "<=" for each row until one matches, falling through to >= otherwise. That happens after compareValues has already done the real work. The operator never changes after the expression is built, so I decide it once. An enum set by a setOp helper at build time, with a switch in eval, does that. setOp has to keep the same fall-through: anything it does not recognise becomes GreaterOrEqual, exactly as the final return does now. The switch still needs a trailing return false so the compiler does not complain about a missing return.

For the case-sensitive LIKE contains case, and for the ASCII path after copying into the upper-cased buffer, the code calls memmem. The texts here are short descriptions and references. My reasoning is that memmem's per-call set-up probably outweighs the search at that size, though I have nothing measured to show it. A small containsBytes helper jumps with memchr to each occurrence of the needle's first byte and then memcmps the remaining m-1 bytes. It treats an empty needle as found, which covers the isEmpty() checks the callers carry now. It returns false when the text is shorter than the needle. It caps the search at text + (n - m) + 1, so the memcmp never reads past the text. Byte search stays exact for UTF-8, as the existing comment says.

The bigger waste is comparing a number column with a constant. Building the comparison, when the left side is a column of type Integer, Float or LargeInt and the right side is constant, I evaluate the constant once. If it is a QString, I run it through toNumber. The result becomes a numeric Constant, or a Null Constant when the text is not a number. Null already gives no match in CompareNode, because compareValues yields nothing, and that matches what happens row by row. The other operators and column types then go through CompareNode unchanged apart from the enum.

For the most common case, "=" against an Integer column with no upper() on the left operand and a double constant, I skip Value and compareValues entirely. A ColumnEqualsIntegerNode checks isNull, then compares double(int32At(row, col)) with the number. Converting the stored int to double keeps a fractional constant like 12.5 matching nothing, and needs no range check on the constant. I leave Float and LargeInt on the general path, since the layout accessors for them would need their own handling. A left side wrapped in upper() is excluded because its value is no longer the raw column.

I change only this evaluator for this. The paging work in TableCache and RegisterWindow is what makes whole-table filtering matter more, but it needs nothing from this code. Whether toNumber treats padded or partly numeric text the same way the row-by-row comparison did still needs a look. If it differs, the one-time conversion would change results.

Tests should pin down several behaviours. A quoted integer against an integer column matches the same rows as the unquoted form. Non-numeric text against a number column matches nothing. NULL column values never match. A fractional constant does not equal an integer. Each of <>, !=, <, >, <= and >= still selects the right rows. For containsBytes, the cases to cover are an empty needle, a needle longer than the text, a match at the very end, a needle whose first byte occurs several times before the real match, and a case-folded ASCII search.